The code in this file no longer matches the project's formatter style. Trailing comments on the MAXN/MAXND constants sit at the wrong column, and the inner dot-product loop in INTEGK runs past the line-length limit. The file should be reformatted to match the formatter without any change in behaviour, so that diffs and formatter checks stay clean.

Running the formatter over this file would give output that differs from the current text in two places. The first is the trailing comments after the MAXN = 21 and MAXND = 3 * MAXN declarations. They are aligned one column further out than the formatter puts them. The second is the single-line for loop in INTEGK that accumulates B times D into s for DB. It is too long for the configured column limit, so the formatter wants the loop body on its own indented line.

I will apply exactly what the formatter produces and hand-edit nothing, because the sibling element files need the same kind of normalisation. This is whitespace and line breaks only: the constants, PENALTY, the loop bounds and the indexing expressions all stay as they are. No new test is needed. The existing element tests should pass unchanged, and a formatter check over the file should now report nothing.